When a recorded CSV file has an empty field in a data row, for example a channel that produced no value, the reader drops the empty field and gives the next field's value to that column. Every later value in the row moves one column to the left. The moved values then carry into the next row, so curves and marks show the wrong numbers and the wrong times. An empty title column in the header is also merged away. I want an empty or blank field to be read as a missing point in its own series, with every other value staying in its column and row. Rows that are short or long, and empty title columns, should be handled as well.

Today `scanField` treats a ";" or CR that comes before any byte of a field as a reason to start the field over, and it treats an LF anywhere the same way. An empty field therefore never reaches the caller. The row simply takes the next bytes it finds. The existing table test shows this: for "20,1;;21,3;" followed by "45001;0;5;7;8;9;" the reader gives series values {20.1, 8}, {21.3, 9} and {45001}, and the labels "T178:" and "5". The next row's time ends up as a value and one of its values ends up as a label. `splitColumns` causes the same problem in the header, because it skips empty pieces between separators. Both readers lose track of which column a value belongs to. That is the cause of the bug.

I want `scanField` to report more than "found a field". It should also say that the field was empty, that the line ended, or that the data ended. An LF then ends the row instead of starting the field over. A field made only of blanks or tabs counts as empty. The row loop can then keep an exact column index. It reads the time of the row, puts each value or gap into its series, and skips the fields past the last column. If a row is empty or has no time, the loop passes over it. The data end and the reading of the sections move into small helpers, so the loop stays readable. `ReadNumberField` and `ReadTextField` give way to pure conversions of a found field.

For storage, I keep `Y` indexed by row and alongside `X`, and I write a NaN where the field was empty. A per-series bool records which series have any gap. I considered giving each series its own X vector, but that doubles the memory for the usual file that has no gaps. The NaN also keeps the rule "row k of a series is row k of X". So the fast path in `RecordingChart::AddPoints` can still hand the lists over unchanged when a series has no gaps and has a value in every row. A helper on the recording, `SeriesPoints`, builds the x, y and mark lists that drop the gaps. Both `AddPoints` and the main window's `ReadCsvFile` should use it. The main window's event pacing should count `X.size()` rather than the length of a series. `PointCount` still counts gaps, so `RowsRead` keeps meaning rows.

The edge cases are these. A short row leaves the later series without an entry for that row. A later value from those series has to be padded with gaps so it stays aligned, and that part still needs care. Marks must be sliced only when there is one mark per row. A NaN must never reach the chart.

The table case should now expect {{20.1, 7}, {8}, {21.3, 9}} and the labels {"T178:", ""}. Since NaN is never equal to itself, the comparison has to go through the points that can be drawn. The fuzzer should check that the gap flags match the series and that `SeriesPoints` never returns a NaN or a mark list of the wrong length.